Several test sources and at least one header no longer match the formatting the project's formatter now produces. Include blocks, comment spacing, braced initializer lists, wrapped parameter lists and short constructors all differ from what the formatter would write. So every time someone runs the formatter over a file they touch, the diff fills with unrelated whitespace changes. The wanted outcome is that these files already read exactly as the formatter writes them, with no change in behaviour or in any expected test output. Later edits should then show only real changes.

The drawing test file is written in a hand-tuned style. gtest has its own include group, separated by a blank line from the project headers and the standard ones. Trailing comments sit two or three spaces after the code, sometimes padded so several line up. Braced lists are tight, as in std::vector<std::string>{"..."}. The Laid helper's long parameter list is aligned under the opening parenthesis, and the namespace closer uses two spaces before the comment. None of this is wrong for the compiler. It simply isn't what the formatter emits under the current rules, so running it produces churn.

The cause is a mismatch between the configured style and the files, not a logic problem. I want the formatter's output itself checked in, not a hand approximation. The rules I see applied are these: include groups merge into one sorted block for quoted headers and one for angle-bracket headers, trailing comments get a single space, and braced lists get spaces inside the braces. When a call's arguments don't fit, they break after the opening parenthesis with a plain indent. Constructors with initializer lists put the initializer on its own line, and a short function body like Table collapses onto one line. The Effects case table in the drawing test rewraps to the column limit, so some of its entries span several lines. The same rules apply in the other test files and in the text-editing header, where InsertInlineObject's declaration and the namespace closer change the same way.

One alternative is to protect the hand-laid tables with formatter-off markers, which would keep, for instance, the size-resolution table in the attributes test compact rather than one entry per line. I'm not doing that. Scattering exemptions defeats the point of a single mechanical style, and the tables stay correct and searchable either way. The other option is to change the configuration to match the old layout, but the old layout was inconsistent, mixing aligned comments with unaligned ones, so no setting reproduces it.

The one edge that is more than whitespace is include ordering. Merging blocks moves <gtest/gtest.h> in among <algorithm> and <numeric>. In the attributes test, it also moves "text/attributes.h" from its own leading position into alphabetical order after "model/basic_obj.h" and "support/bytes.h". That file no longer includes text/attributes.h before anything else. Its includes still compile only if the other headers don't quietly rely on something from it, and that is probably fine but needs a build to confirm. Any header that isn't self-contained would show up here.

Nothing else should change. String literals, expected call lines such as "textOut 6,13 \"甲乙\" [14 14]", numbers and control flow must come out byte-identical inside the reformatted wrapping. I need to be careful that rewrapping the Effects and attributes tables doesn't drop or reorder an entry. The formatter only moves whitespace, but I'll diff the token stream mentally where tables were split.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suite must build and pass unchanged: the Drawing cases, the table-drawing pixel runs, and the attribute tables. That confirms the rewrapped expectations are the same values. Running the formatter again over the touched files should then be a no-op, which is the real acceptance check for this work.